Each source file defines its own local numbers for the error messages it shows, and the same message goes by different names from file to file (ErrPoint and ErrSpecifyingPoint, ErrModify and ErrModifying). The messages should come from one shared set of names so their numbers cannot drift apart.

Today the spot-height grid code declares ErrMemory, ErrSpecifyingPoint, ErrModifying and ErrClickInside as constants in its anonymous namespace, with the values 1, 12, 43 and 47. The single-level marker code, the basin, tree, obstacle and gravity code each repeat some of these under their own names: 47 is ErrClickInside in one file and ErrOffTerrain in another, and 12 is ErrSpecifyingPoint or ErrPoint. Nothing keeps these copies in step, so one file could end up showing the wrong message for a condition.

The fix is to include foundation/ErrorCode.hpp, drop the local error constants and use the shared names, renaming ErrClickInside to ErrClickInsideTerrain here. The prompt and phase constants stay local, since they index text tables rather than error messages. I still need to check in the header that ErrClickInsideTerrain is 47 and that ErrSpecifyingPoint and ErrModifying keep 12 and 43. I also need to confirm that ErrMemory is still defined there, if this file uses it. A compile of every touched file catches any name I missed. A check that each shared name equals its old number would prevent a silent change of message.